The parser has two private copies of the same ASCII case-insensitive comparison. One, spelled_as, sits in the expression and type-word code. The other, equals_ascii_upper, sits in an anonymous namespace beside the sample-clause parsing. They do the same thing under different names, so a fix or tuning made to one can miss the other, and readers must check that they really match. I want a single shared helper that both places use, with exactly the same matching behaviour as today. This is pure cleanup: no parse result may change.

Right now this file defines a static helper, spelled_as(word, upper). It returns false on a length mismatch. Otherwise it walks the bytes, folds a through z to upper case, and compares each byte with the upper-case target. It backs is_interval_unit_word and is_standard_type_word, the SUBSTRING, POSITION, OVERLAY and TRIM branches of Parser::parse_standard_call, and the ARRAY check in Parser::is_array_call. The select-clause file has its own equals_ascii_upper in an anonymous namespace, used for sample methods, and its body is the same byte for byte. So there are two names for one behaviour, and only spelled_as carries a comment about why it avoids building an upper-cased string.

The cause is plain: each file needed the check and wrote its own. Neither one can reach the other, because one is file-local and the other sits in an anonymous namespace. The fix is to move one definition into the parser header, as an inline function next to kLookaheadPadding, so every parser file that includes the header shares it.

I keep the name equals_ascii_upper and drop spelled_as. That name says what the function does, and the select-clause call sites already use it, so only this file's calls get renamed. I make it inline in the header rather than declaring it there and defining it in one .cpp file. That keeps it cheap to call at its hot sites, since the callers run it on every function name and type word. Building the string with upper_ascii and comparing is what this file's comment says it means to avoid, and most candidates fail on the length test alone. I also keep upper_ascii, because other code here probably still uses it to build strings.

The behaviour has to stay identical. The length check comes first. Only ASCII lower-case letters are folded, so non-ASCII bytes compare exactly. The target must already be upper case; a lower-case target would never match. The guards in is_interval_unit_word (size over 12) and is_standard_type_word (size over 11) stay as they are, and so does the quote_style == 0 condition in is_array_call. The header needs string_view, which it probably already pulls in, since the Parser interface takes views. That still needs a check.

Elsewhere, the select-clause file drops its anonymous-namespace copy. Otherwise its local definition would clash with, or be ambiguous against, the inline one from the header. I should also search for any other local spelled_as or equals_ascii_upper in other parser files, so no third copy collides.

Existing tests should pass unchanged, since this is a refactor. If I add anything, it should pin down mixed-case matches: "substring(x from 1)", "Trim(both from s)", "array[1]" against a quoted "array"(...), interval units such as "Days", and type words such as "VarChar". It should also check that a word one character too long or short is rejected, and that sample methods still match in any case.